The byte-for-byte comparison against the i386 build's output covers table and memo files, but index files get no such check. A port could write NTX index pages that differ from what the i386 build produced, and nothing would flag it. I want a program that builds several indexes on one table and keeps them up to date while records change. Its resulting index files should be compared whole against reference files from the i386 build, checked in beside it. The set should include a plain key, a numeric key, and a descending expression key with a for-condition.

Today the same-output test runs two programs through xbrun and compares the second one's table and memo files with the bytes the i386 build wrote. The table header holds the date of the last update, so the test checks that date and then fixes it before comparing. Index files are never compared. That is the gap: any drift in how keys are laid out, how pages are split, or how the header records the key and condition would pass unnoticed.

I'll add a test for a third program that follows the table-and-memo test's pattern. It copies xbrun into a scratch dir and skips if xbrun was not built. It reads tests/data/same_index.xbasm, writes it into the scratch dir, and runs it from there, because the program writes its files relative to the working directory. Then it restores the working directory. Unlike the table, the index header holds no date, so each file can be compared whole with no fix-up. I'll note that in the file's top comment. I'll drive the checks from a small table of bags: sidx_nam (NAME, key size 12), sidx_amt (AMOUNT, size 10), and sidx_exp (UPPER(NAME)+STR(AMOUNT,10,3), size 22, for AMOUNT > 0, descending). That covers character, numeric and expression keys, plus the for and descending flags. I'll use SCOPED_TRACE so a failure names the bag.

Besides equality, I want the test to guard the reference files themselves, so a truncated or wrong reference can't make the check pass trivially. The size must be over 2048 so that more than one page of keys is involved and page splits get exercised. It must be a multiple of 1024. The key size sits at bytes 14–15, little-endian. The key text is NUL-terminated at offset 22 and the for text at offset 282. Byte 280 is nonzero exactly when the order is descending. The first byte is 7 exactly when there is a for-condition, which I take to be the signature of a conditioned order. These offsets are what I expect from the format. They need confirming against the checked-in files once they exist.

Beyond this file, I still need to write the .xbasm program so it creates the three indexes on a table with enough records, then changes records while the indexes are kept open. I also need to generate and check in the three .ntx reference files from the i386 build.